Editing a single cell in the batter or pitcher grid currently stores the whole row back into the record, re-encoding every column from its displayed text. Wherever the shown number does not carry every bit of a byte, an edit to an unrelated column quietly rewrites those bits. That includes the byte that popularity and fielding position share. A name that will not encode also blocks the store of any other cell in the row. An edit should change only the bits of the column that was edited, so untouched data in a record is never disturbed.

Today BatterRowFromBytes and PitcherRowFromBytes list each field by hand and decode it with its own rule. BatterBytesFromRow and PitcherBytesFromRow build a fresh record from every text in the row. The name goes through EncodeName, the side through SideCode, and the shared popularity/position byte through PopularityPositionByte. Average, ERA and pitcher popularity use their code functions, and the rest go through PlainByte. If the name does not encode, or the pitcher style is not a known label, the whole conversion returns nullopt. There is no way to store just the cell that changed.

That is the cause. A whole-row store is only harmless when every byte round-trips through its displayed text, and I do not want to rely on that. Pitcher popularity is written as 16 × value + 1. If the display drops the low nibble, which it probably does, any byte whose low nibble is not 1 gets normalised the moment someone edits, say, stamina. The popularity/position byte has two owners. Re-encoding it from two texts is only faithful if both decodings are exact. I want a merge that takes the row texts before and after an edit and stores only the cells that differ. A value column should touch only the bits it owns: the high nibble for popularity, the low nibble for position, the whole byte otherwise. A bad name or style should leave its bytes alone and not fail the row.

I could add one more hand-written function per table, but that would be a third copy of the same per-field knowledge. The column tables already hold a member pointer for each column but the name and a kind. So I will add a FieldCode to each value column in the tables, and drive reading, whole-row storing and merging from one set of helpers. The helpers are FieldValue, FieldContribution, FieldMask and a single StoreCell. The full-row path keeps its semantics by starting from zero bytes and adding each column's contribution, so the shared byte becomes the low byte of 16 × popularity + position, carries and all. I still need to confirm that this matches what PopularityPositionByte did, and that a default-constructed BatterBytes and PitcherBytes really are zeroed. The merge path instead masks, so a position above 15 keeps only its low nibble and never spills into popularity. That difference is intended, because an edit must not reach into another column's bits.

For edge cases: a Plain column keeps the low 8 bits of CellNumber, exactly as PlainByte did. A side edit always stores, because SideCode has no failure. In the merge, StoreCell's false return for a bad name or style is deliberately ignored, so the tiles or style byte stay untouched. Cells whose text is unchanged are never re-encoded, even if re-encoding them would produce a different byte.

Beyond this file, the tables need the new code field on Popularity, Position, Average, pitcher Popularity and ERA, and the header needs MergeBatterRow and MergePitcherRow declared. The grid's edit handling should probably switch from rebuilding bytes to merging with the texts from before and after the edit. That caller still needs a look.

Tests should pin down several things. Changing only position leaves the popularity nibble alone, and the reverse. Editing stamina leaves a pitcher popularity byte with an unusual low nibble unchanged. A non-encoding name in a merge leaves the tiles as they were. The row-from-bytes texts are identical to the old per-field output. Whole-row conversion gives the same bytes as before for representative rows, including one where position exceeds 15.